The folder list is held entirely as text while it is checked, so every line's bytes are kept even when the line simply names a folder that holds an entry. A large release's folder list of long paths therefore costs a lot of memory. Folder lines that name a real folder exactly should be held compactly, like file list lines that name an entry. The report must stay the same: lines that match only when case is ignored, or that match nothing, are still reported as before.

Right now `FolderNames::matchLines` takes a `TextLines`. For each line it checks the "FlashDrive\\" prefix, then looks the folder up by its name, and otherwise falls back to matching with case ignored. So every line arrives here as stored text. The file list already goes through a chunked matcher that turns exact names into entry indices in `ListLines`, and only unmatched text is kept. I want the folder list to take the same path. It needs its own matcher over `LineQueue` chunks, which strips the prefix, turns "\\" into "/" and asks `FolderNames` for the folder holding an entry by that name. On a hit it pushes the folder as an (entry, length) pair. Otherwise the line is pushed as text.

One edge case matters. A line that already contains "/" could, after the backslash conversion, land on a folder whose name reads differently from the line. When the line is later rebuilt from the entry's name, it would not read as itself. So such lines stay as text and go through the normal checks. Case-only matches also stay as text, so their warning still comes from `matchLines`.

`matchLines` then has to accept `ListLines`. For a line kept as a folder, it inserts that `Folder` into `named` and skips the prefix and lookup work. Text lines are read through `textOf`. The header needs `findHolding` and `names()` exposed for the matcher, and the caller that reads the folder list probably needs a look to pass the new matcher. Tests should cover an exact line that produces no finding, a line containing "/" that keeps its text, a case-only match that still warns, and the "each folder has a line" check still passing when every line was matched early.